The image-drawing call from scripts is the hottest path in the engine, and every call costs more than it should. Each frame rebuilds the draw list and allocates fresh strings for long image and font names. Each call also does a registry lookup just to find the host. Steady frames should draw without allocating, and each call should do less work.

Today each drawing method (view, image_draw, rect_draw, font_draw) builds a local DrawCmd, fills it in and push_backs a copy into draw_list. clear() empties the list, so the string storage behind it is freed. Any name or text longer than the inline small-string buffer is therefore allocated again every frame, and copied once more by the push. I want to keep last frame's commands as draw_spare. clear() will swap the two lists, and a private cmd_add will emplace a command at index i. If draw_spare has a slot at i, cmd_add takes that slot's name and text buffers when their capacity is larger, then clears them. This way a long string reuses last frame's buffer. Capacity matters only when the same index keeps a similar command, and that is likely in steady frames.

On the Lua side, l_image_draw gets the name with lua_tolstring. A new image_draw overload takes a pointer and a length and assigns the name directly. The std::string overload forwards to it. Separately, _api does a registry field lookup on every call, so registering the functions as closures with the API as an upvalue avoids that. The registry lookup stays as the fallback. A test should show that the draw list stays correct across clear(), with both short and long names. It should also show that no stale text leaks from a spare slot, for example a text command reused as an image.